The window test harness currently bundles its own child-process launching and built-program path helpers, with Wine-specific path mangling. These should move to a shared support facility usable by other tests. The resource tests must keep opening the built program's image through that shared helper.

This test file loads the built program as a data file with LoadLibraryExW, and reads its version block with GetFileVersionInfoSizeW. To find the program it calls harness::programPath(ROZOVIZOV_PROGRAM). That function turns the build path into a Windows path by swapping slashes and prefixing "Z:" to a rooted path, which is how Wine names a Linux host path. The harness is losing that function, along with thisProgram and its ChildProcess class, in favour of a shared child_process.h in the support namespace. So this file has to include child_process.h and call support::builtProgram instead.

builtProgram probably returns a std::filesystem::path, not a wstring. LoadLibraryExW can take .c_str() directly. The version test keeps the result as a std::wstring and hands path.c_str() to the version APIs, so it needs .wstring(). The Z: mapping under Wine now probably belongs to builtProgram, and it still needs a look. The existing assertions are enough: the module handle is not null and the version info size is greater than zero. Together they pin down that the resolved path really opens.